The due report screen ignores the app's theme. Its page background, row cards, borders, text, metric cards, status chips, period button, Clear button, loader, export menu and empty view all use fixed light-mode colours, so under a dark or other non-default palette the screen stays bright and clashes with the rest of the app. It should take every colour from the shared theme, as the ledger and party statement screens now do. Separately, the filter card stacks search, group/period and status chips vertically even on wide desktop windows, wasting height. On a desktop window they should sit on one line.

Today this screen keeps its own colour constants. At file scope there are kInk, kGrey and kBorder for the row delegate. In the second anonymous namespace there are kOrange, kBlue, kGreen and kNavy for the metric cards, chips, loader, export menu and period icon. On top of those, several inline style sheets hardcode hex values: the #F6FAFF page background, the white filter frame with its #D9E8F5 border, the #0369A1 Clear button, the period button's #19A7FF border, #0B4F8A text and #F0F9FF hover, and a transparent background on the list view. None of this follows the active palette, which is why the screen looks wrong outside the default theme.

I'll delete the constants and read each colour from AppColors at the point of use, matching each old value to the role it plays. Orange becomes warning and green becomes success. Navy becomes accentDeep. The border becomes accentLine, white becomes surface and the hover grey becomes surfaceMuted. Ink and the grey text become ink and mutedInk, and the empty-view slate becomes hint. The blue is the one split I have to decide. Where it marks an "Advance" category, as on the metric card and the chip, it becomes accent. Where it is an interactive highlight, as on the loader, the export ring and the period icon and border, it becomes focus. The tinted export background becomes accentSoft, and the Clear button text becomes accent.

I could route every style sheet through AppColors::css. For the page background, though, a ThemeRole of "canvas" is the better fit, because the theme's global sheet can then restyle the page when the palette changes. I'll drop the list view's transparent style sheet and keep setAutoFillBackground(false) on the viewport. The theme probably already gives the report list a clear background, but that needs a check. The filter frame, period button and Clear button keep local sheets because they carry geometry as well as colour. I'll fill them with css() arguments and watch the placeholder order: the frame's %1 is the border and %2 the background, and the period button uses four colours across two arg calls.

For the filter card I'll swap the plain QVBoxLayout for the shared ReportBandLayout, built with spacing 10 and margins kept at 12. The search box, the group/period row and the chip strip go in with weights 3, 4 and 3, so the band can lay them side by side on a wide window and stack them when space is short. The filter event filter and kWideFilters still flip m_pickRow's direction, and I need to confirm that still behaves inside a band instead of fighting it.

Caveats: the values are read once at construction, so a live theme switch won't update this screen unless something rebuilds it. That is probably acceptable for now, but it is worth noting. Selected rows still use DueScreenState::statusColor, and the badge and pill paint code use their own colours. Whether those are already theme-aware needs a look. The delegate's colours are fetched on every paint, which is cheap enough.

A test should pin down the following. The screen carries the canvas role. With a non-default palette, the filter frame's sheet and the row delegate's brush use that palette's surface, and the metric cards use warning, accent, success and accentDeep. At a wide width the search box, the period button and the chips share a row, and at a narrow width they stack in that order.